The structured output still holds a common wasteful pattern. A flag test that only breaks is followed straight away by a test of another flag that clears that flag and breaks. In Pascal terms: "if F then System.Break; if G then begin G := False; System.Break; end;". Both tests leave the same loop, so the pair could be a single test on F or G whose body clears G only when G is set and then breaks once. That gives one test and one Break fewer, and the code is easier to read. The folding should stay linear in the size of the program.

After JoinFlagTests, DropJumpsAtBodyEnds and DropKnownFlagStatements have run, a statement list can still hold two TestFlag statements side by side. The first only breaks, which OnlyBreaks recognises. The second has exactly one flag, no orFlags, an empty otherwise, and a body of exactly ClearFlag then Break. JoinBreakingFlagTests only merges tests that only break, so this pair stays as it is. Nothing can be dropped outright, because the clear of the second flag has to happen when that flag is set.

I'll add a pass that walks every list from ListsInTree. It keeps a running list of survivors and, before appending a statement, tries to fold it into the last kept one. The fold appends the inner flag to the outer test's orFlags. It removes the inner Break with DropLast and puts the now clear-only inner test at the front of the outer body, so the outer test's Break still runs after it. If the outer test already tests the inner flag, I skip the fold, since the clear would then run under the wrong condition. Although the pass keeps looking at the last survivor, a breaking test takes at most one clearing test, since once it has folded one its body no longer only breaks. It returns early when program.flags is zero, and it runs in the structurer right after the known-flag cleanup.

A test should check two things. First, no list still has an only-breaking test followed by a clearing one. Second, the fold really carries meaning: for each folded test, pop the inner flag from orFlags and expect StructureMatchesGraph to fail. The test should also require that enough folds happen over many random reducible charts.